The cluster check should start every line it prints, including failures during startup and argument handling, with "CLUSTER" and a state word, like the replica and status checks. Its help should describe the flow-control thresholds and verbose output as a percentage of time paused, not a 0 to 1 fraction.

Today main calls db_plugin_start first and only then db_set_status_prefix("CLUSTER"). Anything printed before the prefix is set, such as a failure inside plugin start, probably goes out without the CLUSTER prefix. The shared tests now expect the prefix and state word at the start of every line of check_dbstatus, check_dbreplica and check_dbcluster. So I register the prefix with db_prefix_every_line before db_plugin_start, the same order the replica check uses. Just moving the old setter above plugin start might not work, since plugin start may reset or rebuild that state. The first statement's failure should then read "CLUSTER UNKNOWN: wsrep query failed: ...", with the state coming from the shared failure classes, not a fixed CRITICAL.

The help text for --flow-control-warning, --flow-control-critical and -v still calls the paused value a fraction from 0 to 1. The new wording speaks of a percentage of time paused. I still need to check that the computed value and its perfdata really are percentages, so that range thresholds like 10 or 50 mean what users expect. A test should pin the prefixed first line and the exit code for a cluster failure.